The options header still uses snake_case names (models_dir, max_loaded, parse_options) while the project is moving to camelCase. It also exposes a C-style long parsing helper that only option parsing needs. The naming should be consistent, and that helper should stop being part of the public interface.

Today the header declares Options with models_dir, threads and max_loaded, plus parse_options and a public parse_c_long that follows the atol rules: leading white space, an optional sign, digits up to the first other byte, and saturation at the long limits. I am renaming these to modelsDir, maxLoaded and parseOptions to match the camelCase now used by PoolSettings, PairPool and the test helpers. The comments and defaults stay as they are.

parse_c_long exists only to serve parseOptions, so I am taking it out of the header rather than renaming it. It probably becomes a file-local helper in the implementation, which I still need to check. Its dedicated ParseCLong test goes away with it. The parameterized parseOptions cases still need to cover the atoi behaviour through the public call: signs, trailing junk, no digits giving 0, clamping to the int range, and values below 2 stored as 1. Every caller and test that reads options->models_dir or max_loaded has to be updated to the new names.